When a shapefile has entities that cannot be read, the loader's "the shapefile is damaged" message replaces whatever problem was already recorded for that shape, so the earlier explanation is lost. Both should reach the user, because each describes something different that is wrong.

In CLoadShapeThread::Run, after SHPClose, a non-zero unreadable count calls shape.m_strProblem.Format(...). Format overwrites the whole string. So any text already in m_strProblem at that point disappears, and only the count of damaged entities is reported. I don't fully know what else writes m_strProblem before this point, probably checks made earlier while opening the shape. Whatever they wrote should survive.

I'll format the damaged-entities sentence into a local CString, then append it to m_strProblem. I'll put a "\n" in front only when the problem string is already non-empty, so the new text never starts with a blank line. Formatting into the member with itself as an argument would be awkward to read and to get right. When nothing was recorded before, the result is exactly today's message. Whatever shows m_strProblem still needs a look to check that it handles more than one line. A test should cover a shape with both an earlier problem and unreadable entities, and check that both lines appear in order. A second test should cover a shape with only unreadable entities and check that the message matches the old text exactly.